The subfolder listing and the directory search each decide on their own which entries a listing shows. Both check dot names, stored hidden and system bits, and entry kinds, and the two sets of rules can drift apart. The subfolder listing also re-sorts names that the folder reading already holds in Wine's listing order. I want subfolders to appear exactly as a directory search that asks for folders would show them, in the same order, with one place that defines visibility.

Right now `WinFileSystem::subfolders` loops over the reading's entries in stored order. It skips removed entries, anything that `kindOf` does not call a folder, names starting with a dot, and entries whose `storedBitsOf` carries Hidden or System. Then it sorts the names with `listingLess`. `DirSearch::admits` does similar work through `admitsHiddenAndSystem` and its own local `isDotName`, but it weighs dot names and stored bits against a filter. I move the rule into `HostFolder` as `listsEntry(entry, attributeFilter)` and have both callers use it. `subfolders` passes `Attr::Directory`, so hidden, system and dot-named folders stay out as before. `isDotName` moves to the shared names header and leaves out "." and "..". The old subfolder check did not, so I still need to check whether a reading can contain those two names.

I walk `reading->order()` instead of sorting afterwards. `orderLess` now goes through `listingLessWithUpper`, which compares by upper-case form and breaks ties on the exact names, the same rule as `listingLess`, so the result does not change. In passing, `measure` and `copy` repeat the test "regular dirent and not a link", so I give it a name on `FolderEntry`, `isPlainFile`. Tests should check that subfolders come out in listing order when case differs. They should also check that dot-named, hidden or system folders, files and dangling links are left out. Finally, subfolders should match a directory search with the Directory filter.